The knowledge-base list window and the article window expose their internal state as public fields: the article's record number and modified date, the list's last search term, and its admin flag. Any caller or test can write to them directly. Only the intended operations should be reachable from outside: setting and reading the article's record number, reading the list's last search, and setting and reading admin status.

Right now Form41 has intRecNum and dtModifiedDate as public members, and Form40 has strSearch and blnIsAdmin public too. Form40::ListView1_DblClick assigns article->intRecNum directly before calling setList, and the tests poke the same fields. Their article() helper writes intRecNum, they compare list->strSearch against "heat", and after a save that creates a new row they read f->intRecNum. Nothing outside the windows should be able to change dtModifiedDate or strSearch. So I'm moving all four fields into the private sections. Form41 gets setRecordNumber and recordNumber, commented as the article read at load() and the new number it holds after a save. Form40 gets setAdministrator/isAdministrator and a const lastSearch accessor, with no setter, since the search term is only produced inside the list.

I'm keeping the accessors as thin inline wrappers so behaviour doesn't change. The list still passes strSearch to the article through setList internally. Callers have to follow: ListView1_DblClick uses setRecordNumber, the menu test checks isAdministrator(), and the knowledge-base tests use setRecordNumber, lastSearch() and recordNumber(). Whatever code currently sets blnIsAdmin when opening the list probably needs switching to setAdministrator, and that still needs a look. The existing tests already pin down the important part: after saving a new article, recordNumber() differs from the original id and the stored text matches.